The page tests that start a generation run wait for it to end in several different ways. Some use QTRY_VERIFY with its default timeout, some pass a 20000 ms timeout, and some have their own wait_idle helpers with a 15 s or 20 s limit. On a sanitized build or a busy machine, a run can outlast the shorter waits, and the test then fails for no real reason. All these tests should wait for the run the same way, with a limit generous enough for slow builds, and should still report a clear failure if the run never ends.

In this garment-extract test, each case clicks the extract button and then waits with QTRY_VERIFY(!w.current_worker), which uses the default QTRY timeout. Tests for the other pages wait in their own ways. One has a void wait_idle that wraps QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. Another returns QTest::qWaitFor with 20000 ms. A third loops on processEvents until an elapsed limit of 15000 ms. Under a sanitizer, the worker thread plus the loopback backend can take longer than any of these, so the failures look random.

I'm putting one inline bool wait_idle(MainWindow&) in the shared studio fixture header, built on QTest::qWaitFor with a 60000 ms limit and a comment saying why the limit is that large. The local copies go, along with the QElapsedTimer include that only the hand-rolled loop used. Every call site becomes QVERIFY(wait_idle(w)). That way the failure is reported at the line that called it, not inside a helper, where a QTRY failure inside a void function would only return from the helper and let the test carry on. I'm not just raising each QTRY timeout, because that would keep the waiting logic copied across every test. The fixture's client timeouts should probably follow LoopbackPeer::kAnswerTimeoutMs too, so the client side does not give up before the wait does.

In this file, four cases change: category_and_quality_reach_engine, free_run_outcomes, loading_row_while_running_and_one_slot and engine_failure. Their assertions after the wait stay as they are. What the tests must still pin down is that the worker actually clears, and that a run which never finishes fails the test rather than hanging it.